The day's readings list ignores the user's chosen rite (Ashkenazi or Sephardic), while the halakha list right beside it already honours it. On days where the customs differ, the report can show readings for the wrong tradition. The readings should follow the selected style in the day report. The existing report headings and the translated texts must stay as they are.

Right now BuildReadingsList takes only the day, the rules and the Hebrew-numerals flag. It calls ParashGetReadings with no style, so the readings never depend on whether the user picked Ashkenazi or Sephardic. BuildHalakhaList already takes a style argument, and BuildDayReport passes options.style to it. The readings call is the odd one out. I'll add an int style parameter to BuildReadingsList, in the same position as in BuildHalakhaList, and forward it to ParashGetReadings. I still need to check that ParashGetReadings accepts a trailing style argument and uses it. BuildDayReport then passes options.style as well.

I could leave a default style value so existing callers compile untouched. I'd rather make every caller choose one explicitly, so nothing falls back to one tradition without anyone noticing. That means the tests have to change. The heading test and the Yiddish comparison test both call BuildReadingsList, and they'll pass the fixture's getStyle(). The heading expectations stay the same, since the style shouldn't change the heading. The Yiddish test compares English and translated lists built with the same style, so its check is unchanged. A useful extra test would pick a day whose reading differs by rite and check that the two styles give different lists.